When the parameter database or its -wal, -shm or -journal companion files cannot be opened, the error message only says they must be regular files and not links. It never mentions that they must also be readable and writable. A permissions problem then looks like a link problem. The message should name both requirements and keep the SQLite detail close to the file names.

On SQLITE_CANTOPEN the code throws a StoreError. The message says the database or one of its sidecar files must be a regular file and not a link, and the SQLite detail string is tucked into the parentheses after "链接". That wording follows from UseSafeFileOpens, which probably refuses symlinks. But CANTOPEN also comes back for plain permission failures, such as a read-only directory or a -wal owned by another user. In that case the user is told to look for links that don't exist. I'm keeping a single message and not trying to tell the cases apart, because SQLite reports both as the same code, and the detail text alone probably isn't reliable enough to branch on.

I'm rewording it so the sidecar files are named inline and the detail goes right after them. Then it lists the requirements in order: readable and writable, a regular file, not a link. The format arguments stay file, then detail. Any test that matches this message text needs updating. It should check that a CANTOPEN caused by a read-only companion file produces a message mentioning read/write access and containing the detail.